The curves window readout test insists the readout reads exactly "mV: 25…" when the mouse sits at the plot centre. When the cursor lands on a curve's 3D ribbon, the value shown can be slightly off, and the test then fails even though the readout is correct. The check should accept any value near the middle.

The test moves the mouse to the centre of the plot rect in the VoltamogramPanel viewport. It then checks that Label36 starts with the prefix "mV: 25" and contains the "  µA: " part. That prefix check only works if the reported voltage starts with the digits 25, as the axis midpoint 250 does. When the point under the mouse belongs to a curve drawn as a 3D ribbon, the readout probably reports the curve's own coordinate. The ribbon reaches up to 12 pixels back, so the value can drift a little and no longer start with "25".

I'll keep the "mV: " prefix as an ASSERT, since parsing is pointless without it. Then I take the number up to the next space and compare it to 250 with EXPECT_NEAR. The tolerance is 13 pixels converted to millivolts, 13 * 500 / plot.width(). That covers the 12-pixel reach plus a pixel of rounding. The 500 assumes the axis spans 500 mV here, which I should confirm against the range the test sets up earlier. The expression uses floating-point arithmetic, since plot is a QRectF whose width() is a qreal, so the tolerance is not truncated.